Our window probe, which the Wine interaction tests use, can only dump a window found by its title: its size, visibility, focused control, children and tooltips. That leaves no way to test two things. One is how the widget behaves when another program minimises it, since the widget itself offers no way to do that. The other is what happens to its notification-area icon when the taskbar restarts. The probe should report whether a window has a minimise box or system menu and whether it is iconic. It should be able to minimise a window from outside. It should also be able to list the tray's tooltips, delete our tray icon the way an Explorer restart loses it, and broadcast the taskbar's restart message.

Right now RunWindowProbe accepts exactly three arguments, and it uses only the second and third: a desktop name and a window title. It joins that desktop with OpenDesktopW and SetThreadDesktop, because windows on another desktop are out of reach otherwise. Then it finds the window by title and writes the client size, visibility and focused control ID, followed by Children and Tooltips. The first argument is never checked, so the probe can only ever describe one window.

The interaction tests need more than that. One test checks that the widget has no minimise box and no system menu, and that a widget minimised by another program comes back to its place when the tray icon is clicked. It also checks that the place is still stored if the program exits while minimised. Another test checks that the tray icon returns, with its picture and tooltip, after a taskbar restart. I make the first argument a command. "window" keeps today's report, with the new style line added. "minimize" calls ShowWindow with SW_MINIMIZE before describing the window, the way the taskbar or another program would. "tray" works on the notification area.

I pull the desktop join into JoinDesktop and the size, visibility and focus report into Describe, because both the window and minimize paths use them. Describe also gains a "style" line that names minimizebox, sysmenu and iconic when they apply. For our widget, "style" on its own is the expected result, so the test can search for "\nstyle\n". After a minimise it expects "\nstyle iconic\n". The minimize command stops after Describe, because children and tooltips add nothing there.

For the tray I want to simulate Explorer restarting without actually restarting it under Wine. That takes two steps. Deleting the icon from outside reproduces what a restart loses. Broadcasting the registered "TaskbarCreated" message with SendMessageTimeoutW and SMTO_ABORTIFHUNG reproduces what a new taskbar sends to every top-level window. The 5000 ms timeout keeps a hung window from stalling the probe. DeleteTrayIcon finds the icon's window by its class, WolkenglasTray, and passes uID 0 to NIM_DELETE. Both values have to match what the program uses when it adds its icon, so I still need to check that. If they don't match, the probe says "not deleted" and the test will show it. Whichever tray action runs, the tray command then appends the tooltips of Shell_TrayWnd through the existing Tooltips helper, so one call can both make a change and show the result. "list" simply leaves out the change. Any other action word does nothing beyond listing, which is acceptable for a test tool.

For edge cases: an empty argument list now yields an empty command instead of indexing args[0], and an unknown command or a wrong argument count prints a usage text that covers both forms and returns 2. A missing window still returns 1 with "no window". If the tray window isn't found, the tray command returns 0 with whatever output it already has. The new include is shellapi.h, for Shell_NotifyIconW.

On the test side, a helper probably runs the probe under Wine with the command, the session's desktop and either the widget's caption or the tray action. The tests should pin down four things. The widget has an empty style line. A minimise from outside yields iconic and a hidden window, and a tray click restores it at the same position. An exit while minimised stores Window.Left and Window.Top. After a delete and a taskbar-created broadcast, the tray's tooltip list shows our icon again.